While a Modbus transaction or a socket connect waits on a slow device, the application's windows stop repainting and show no busy cursor. They should keep repainting and show the busy cursor during the wait. A key pressed meanwhile must stay queued until the transaction is over, not run in the middle of it.

Today the master's transactions and the socket connect let pending events run through a pump that is only a function calling QCoreApplication::processEvents(). This one call handles repaints and input alike, and the pump never learns that a wait is in progress or how long it has gone on. Because of that, the pump cannot show a busy cursor or hold back keys and clicks. I plan to make TModMaster wait on the link in slices up to its deadline. Between slices it tells the pump how long the current transaction has been waiting. The pump behind IEventPump in the app then repaints, can set an override cursor, and leaves user input queued. TModMaster keeps waitStart_ to mark when the transaction or connect began. It also keeps waitReported_ so that the pump, once it has heard of a wait, is told again when that wait ends and can restore the cursor.

The edge cases are a reply that arrives within the first slice and a connect that fails. In both, EndWait must still clear the state and tell the pump the wait is over if it had been reported. The app has to hold an IEventPump rather than the TFuncPump. The test should run against an emulator whose replies come 700 ms late. It must confirm that a probe window paints while ComBsy is set, that the override cursor is present during those paints, and that a key posted during the wait is delivered only after ComBsy clears.